Saving a profile names its folder by path at every step: making the folders, creating the temporary file, renaming it into place, syncing the folder, and clearing leftovers. If that folder is moved or replaced partway through a save, those steps can land in different places. A save should open the folder once and do all of its work in that same folder.

This test wrapper around the profile file system passes each call on to the real one, nearly all through Run, tagged with a step kind so a test can make that step fail. CloseFile calls the real close before Run, and RemoveFile is never failed on purpose. Today the wrapper takes folder paths: MakeDirectories(dir), CreateTemp(dir, ...), Rename(a, b), SyncDirectory(dir) and RemoveFile(path). The interface is moving to an open folder descriptor. OpenFolder takes the path plus a flag for whether to make the folders, and fills a FileHandle and a reason string. CreateTemp, Rename, SyncDirectory and RemoveFile then take that descriptor as an int. The wrapper has to match these new overrides or it will not build.

I keep OpenFolder under the existing kMakeDirs tag rather than adding a new step kind, so tests that fail "making folders" still hit the folder step. The catch is that ResolveSaveTarget probably calls OpenFolder on every save, not only when makeFolders is set. So a kMakeDirs fault may now fire on saves that used to skip it, and I need to check the existing tests for this. A test should fail each step in turn and check two things: the reported reason, and that the old file contents stay unchanged. When OpenFolder is failed on purpose, Run probably never calls the real one, so the FileHandle stays unopened; the test should check nothing then uses it.